When a message fails to play, the error box always pops up, even where the caller would rather tell the operator itself which message failed. Callers need the same text that the error report logs, so they can write it to the log without showing a box.

Right now ReportError does everything at once. It resets the mouse pointer, builds the "Error N { number-description } occurred at line in source" text, appends the printable context, writes the result to the log, and shows it in a message box. No caller can get that text without also getting the box. The play path in clsPhoneHelp wants to keep the failure, write it to the log, and let its own caller tell the operator. That needs the message on its own. Copying the string-building into the phone helper would let the two wordings drift apart.

So I'll move the composition into a helper in an anonymous namespace, taking errNumber, errLine, the Error and the context. ReportError calls it with its explicit number and line, so what it logs and shows should not change. I'll add a public ErrorMessage(current, context) that calls it with current.number() and current.line(), matching the usual ReportError(const Error&, context) overload, and declare it in the header. The empty-context case still leaves out the "... " suffix. A test should check that ErrorMessage gives exactly the text ReportError logs for the same error and context, with and without context.